The train command cannot set the static window, so a model trained through it learns its static features differently from what the metrics command can produce with --static-window. Training should accept the same --static-window option, with the same checks, and the model should keep that window.

Today metrics_batch::run parses --static-window on its own. It reads line.value() with toDouble, rejects anything non-finite or not above 0 with a usage error, stores the value in window.seconds, and then calls take_value. train_batch needs exactly the same parse, so I am moving it into batch_arguments as take_seconds. The error message is built from option(), which keeps the wording "--static-window needs a number of seconds above 0" for this caller. The method returns NaN after it has already printed the usage error. Each caller then tests the result with std::isnan and returns exit_usage. This is simpler than an optional return or an out-parameter, and 0, negatives and infinities are already turned away before NaN can appear.

Training also has to pass the window through to for_each_animal and to metrics_features::table, and model_file has to store and read static_window_s. On read, a missing value means 0, the burst-mean behaviour of older models. Tests should cover --static-window 0, -1, inf, a missing value and a non-numeric value, all giving the same message and exit_usage. A valid value should still end up in window.seconds.